Tables currently come back wrong when a column lacks a row or is missing: walking columns independently lets them drift out of step, so values land in the wrong rows. Each row should keep its columns aligned on the index that the first column answers.

The numeric comparison of dotted OID texts sits as a private helper in the get-data client source. It compares arc by arc: a longer run of digits wins, equal lengths compare by memcmp, and when one text runs out first it sorts first. The table walk I am writing in its own file has to decide whether an answered OID lies beyond the index it asked for. To do that it needs the same ordering. I don't want a second copy, so I move the function into the oid_text namespace and declare it in the header next to compare and prefix_length. Here it sits beside the other textual OID helpers, and both the walk and the client include snmp/oid_text.h.

The header comment has to state the two contracts callers depend on. Arcs compare as numbers, on the assumption that there are no leading zeros. A prefix sorts before any longer text. The body stays exactly as it is, so the client's behaviour doesn't change. The client now calls the shared version, so its private copy goes. A test should pin down that "1.10" sorts after "1.9", that "1.2" sorts before "1.2.1", and that equal texts give 0.